The command-line `send` and `play` tools do things a user would not expect, and some of those can lose data. A dry run overwrites whatever file it is pointed at. It can write half a record file, or a file full of nothing useful. It really sleeps through every PACE and SLEEP. It assumes device 7000:0. A live send connects before it knows whether the typed values are even valid. Nested scripts that cannot be opened, and scripts that fan out into huge numbers of records, go by without being reported.

What is wanted:
- Outputs never destroy data unless `--force` is given.
- Refusals happen before anything is connected or written.
- A dry run reports its waits instead of performing them.
- Every listed sonar gets the command exactly once.

Today a dry-run `send` reports "device 7000:0" when no `--device` is given. That is not a sonar the simulator lists. A live send is probably just as blind: it connects, asks for the configuration record 7001, and only then finds that "sixty" or "1e39" is not an f4. The existing play test counts two 7001 requests, one for each script, even though the second script should never have reached the server. So the first change is ordering. The value checks the panel already makes for the form have to run for the whole command before any connection is opened, including every entry of a list, the ticket and the tracking number. Each failure gives exactly one line on stderr, exit status 1 and nothing on stdout. With no `--device`, the command goes once to each sonar the server lists, 7125:0 and 7125:1 when the simulator runs with two devices.

The dry-run output is the riskier part. Opening the target for writing truncates it before the first record exists. A run that later fails, on a bad value, a bad DEVICES line or a full disk, leaves the user with less than they had. I want the file to appear only when the run completed.

I could check up front and then write in place, but that does not survive a write that fails part-way. Instead I will collect the records, write them to a temporary file beside the target, and rename that file over the target only on success. If the temporary write fails, I remove the file and report the failure. Around that, a few refusals come first:
- an existing target without `--force` is refused, and the message names `--force`;
- a target that is the input script is refused as "it is the input …";
- a target that is not a regular file is refused, so `/dev/null` stays a character device even with `--force`.

When nothing is sent, `play` says "no record sent: … not written", and no file is created.

Timing matters too. A dry run should print "wait N ms" and carry on, while stamping each record as a live run would. After a SLEEP of 2147483647 and two paces of 29999, the second record's time of day should sit that far, modulo a day, after the first. Comment and empty lines are no packets and take no pace. That already changes the script unit test, where tickets move from 4 to 5 and from 6 to 7. The tour script with `DEVICES, 7125, 0` must then run without any device.

Nested scripts that cannot be opened still go out as two error events each, because that is the rule. The user is now told which script failed, and the play exits 1. That covers a missing file, `/dev/zero` and a directory. Self-recursion should be found before anything plays. Fan-out needs a hard limit: sixteen lines that each play sixteen lines, five deep, makes about a million records. The play must stop with "stopped: one play sends records at most 50000", write no file, and stay under about 100 MB of peak memory without timing out. So the count has to be enforced while expanding the scripts, not after building every record.

In the tests, I reuse the resource limits in `runProgram`'s `ProgramLimits`:
- a file size cap makes the "File too large" path real, and afterwards the directory must hold only the old file and the scripts;
- a wall-clock bound checks that the dry run does not wait.

Small helpers for reading a whole file and counting substrings keep the assertions readable. Existing cases that reused an already-written file for refusals now need a fresh path, or `--force`, so that the overwrite refusal does not mask the message under test.